The language-state functions (setting, reading and resetting the current language, the language list and the resource) sit loose in the global namespace, where their generic names could clash with other code. They should be grouped under a clear LanguageState scope, and every caller, tests included, must keep compiling and behaving the same.

Right now the DataView language test calls DoneLanguageState and SetCurrentLanguage unqualified. It resets the state, picks the "Test" language from an override directory, checks column titles and messages, then clears the language and resets again. Once these functions move into the LanguageState namespace, the unqualified calls no longer resolve. So this test and the other language tests (message box, CJK render, apply, list and startup) all need the qualified names. I could add using-declarations in each test instead. But writing LanguageState:: at each call keeps it plain where the global state comes from, and it matches how callers elsewhere will probably be updated.

The behaviour must not change. The test should still set "Test" before it makes the view, clear with an empty QString, and call DoneLanguageState before dropping the directory override so the next test starts clean. No assertions change. The existing expectations keep pinning down that the language texts still arrive after the rename, and production callers still need a look to confirm they are qualified too.